The consumer-tree state (the consumer tree, the tree list, the tree table and the reclaim table) sits in loose globals, and user and resource-group tables are loose globals too. That makes ownership unclear and makes reset and inspection awkward. This state should be grouped, and every caller, this file's RBAC helpers included, should reach it the same way, with no change in behaviour.

In this file, isSubConsumer and isConsumerAvailable read the bare global ctree. They return 0 when it is null, and otherwise resolve paths with nodelookup. isSubConsumer then walks parents from b to see whether a is an ancestor. Elsewhere the same state is being gathered into aggregates. pcb, ptab, ctree and reclaimtab go under forest, clusAdmins under userControl and hgtab under resGroups. So once the loose globals go away, these references have to follow or they will not compile.

I'm keeping this a pure rename. The null guard on forest.ctree stays, and the lookup order stays. The early return for missing nodes and the ancestor loop stay as they are, and so does the ternary in isConsumerAvailable. I'm not adding accessor functions here. Every other caller uses the field directly. Tests need only confirm that both helpers still return 0 when there is no tree or the arguments are null. They should also confirm that a node counts as its own subconsumer, and that ancestry still resolves once forest.ctree is populated.